The vowel and non-vowel challenge gap is computed in two separate places: once to fill the challenge slots and once to build the explanation text. Both paths should come from a single source, so that the displayed value and its explanation cannot drift apart.

Today `defis_nom` has a local `ecart` helper that takes `extremes_voyelles` or `extremes_non_voyelles` and returns `std::llabs` of the two letter values. `expliquer_defi` picks the class again by comparing `i` to `defi::voyelles`. It recomputes `valeur_caractere` for the first and last character and takes `std::abs` itself. I want one function beside `ecart_defis_lus` that takes the full name and the challenge index. It returns the two extreme characters, their values and the gap, or nothing when the class is empty. A single number would not do, because the explanation needs the letters and both values too. The header then needs `theme/lettres_nom.hpp` for `Extremes`.

Both callers switch to it. `defis_nom` becomes a loop over `defi::voyelles` and `defi::consonnes` and still writes an empty string when the class is empty. The gap is computed by comparison rather than with `abs`, so it stays non-negative. Tests should check that each slot and its explanation give the same number. They should also cover a name with no vowels, where the slot is empty and the explanation is empty, and a case where the first value is below the last.